The block decoder reads a match's two-byte offset in two different ways. The fast loop loads it as a little-endian word, while the checked sequence reader assembles it from two bytes by hand. The length-extension scan also carries its own word size and its own word load, and it only works because a static assertion pins the continuation byte to 0xFF. The forced inlining of the fast sequence reader is spelled with a raw compiler attribute. I want one definition of each of these, drawn from the project's shared helpers, so the decoder's paths cannot drift apart. Decoding behaviour and speed must not change.

Today there are two offset readers. `read_fast_sequence` calls `load_little_endian<std::uint16_t>` on `in + sequence.literal_length`. `Sequences::read_match` computes `block_[at_] | (block_[at_ + 1] << 8)` and casts the result to `std::uint32_t`. Both give the same value, but one is a word load and the other is byte arithmetic. Anyone who later changes how offsets are read could change one path and miss the other. I'll add a small function that takes a pointer and returns the little-endian 16-bit offset widened to `std::uint32_t`, and call it from both places. It's not worth putting the byte arithmetic inline in the fast loop: the word load is what that loop wants, and the slow path loses nothing by using it too.

`count_continuing_bytes` defines a local `WORD` as `sizeof(std::uint64_t)` and sets `ALL_CONTINUE` to all ones, with a `static_assert` that `EXTENSION_CONTINUES == 0xFF`. I'd rather build the pattern from the constant itself, by multiplying `EXTENSION_CONTINUES` by `0x0101'0101'0101'0101`. Then the assertion is no longer needed and the pattern stays right by construction. The word size and the 64-bit load should come from the shared bytes header, which I'll include, so the scan uses the same `WORD` and `load_word` as the rest of the code. The shape of the loop stays the same: whole words while at least `WORD` bytes remain before `end`, then single bytes.

The attribute `[[gnu::always_inline]] inline` on `read_fast_sequence` should become the project's inlining macro from `common/inlining.h`. That way the one header decides how forced inlining is spelled for each compiler. The comment should say why the inlining is forced: if the function is called instead, the sequence goes through memory, and that memory holds override_200000's table. Whether the macro also carries `inline` for this non-template function defined in the source file still needs a check in that header.

Edge cases: the offset read in the slow path happens only after the check that two bytes remain, and that order must not change. The fast path reads the offset at `in + literal_length`, which may lie in the last margin, from `margin_start` on, as the existing comment allows. The word scan must never load past `end`, which the remaining-length guard already ensures.

For tests, the important thing is that every decoding form agrees at the edges. One case should fill the room exactly, leaving a margin to spare, so the fast path takes the match and then finds no room for the closing literals. Another should end a byte past the room, where every form must refuse the match itself and report the expected size. Matches whose period reaches back exactly to the first output byte would show, under AddressSanitizer, any copy that reads before the output.